The earthly branch type knows its number, its polarity and how to step forward, but it cannot say which heavenly stems it holds hidden inside (藏干). Any Bazi analysis that counts the Ten Gods, weighs element strength, or checks roots for the day master needs this. Today every caller would have to keep its own table, and those tables could drift apart. I want the branch itself to report its hidden stems, principal stem first and then the middle and residual ones where present, following the standard Ziping table. The result should be usable at compile time like the rest of the type.

EarthlyBranch is a small constexpr value type. It stores m_number from 1 to 12 and offers isYang, advancedBy and defaulted equality. It has nothing about 藏干. The hidden stems are fixed data: every branch has one, two or three of them, in the order 本气, 中气, 余气. The most natural home for them is the branch itself. I'll add a constexpr member that returns a small value type. That type holds a three-slot std::array of HeavenlyStem plus a count. I'm not using std::vector because this has to stay constexpr and allocation-free. I'm not using a fixed three-element array without a count either, because 子, 卯 and 酉 hold only one stem and 午 and 亥 hold two. Callers need to know how many slots are real.

Inside the member I'll encode the table as stem numbers, using 0 to mean "absent". I'll walk each row and append the non-zero entries. Each row lists its stems first and puts zeros only at the end, so the count matches exactly the filled prefix. HeavenlyStem has no default constructor that I want to rely on, so I'll fill the unused slots with HeavenlyStem::fromNumber(1). That keeps defaulted operator== deterministic even though it compares the unused slots too. The index is m_number − 1, cast to size_t. The doc comment will spell out the full table and the reasons behind it: the principal stem carries the branch's own element, the middle stem of 寅巳申亥 comes from its 三合 element, and the 四库 branches keep the previous month's stem and the stem they store.

Tests should check every branch against the listed table: the counts, the exact order (for example 丑 gives 己, 癸, 辛 and 亥 gives 壬, 甲), and the number of stems for 子, 卯 and 酉. A static_assert should confirm the member works at compile time. Any code elsewhere that keeps its own hidden-stem table probably needs to switch to this, but I still have to look for it.